When "Create" or "Appliquer" for the repetition fails or changes nothing, the view list is still emptied and the current view is lost. The project, though, keeps its views. Afterwards "+" appends at the wrong place. The list, the current view and the mode text should always match the project after either button.

Today OnCreateRepetition and OnApplyRepetition clear m_list and reset m_currentView and m_boundView before they call CreateRepetitionSource or ApplyRepetition. Each frame callback then refills the list, and AfterViewsReplaced updates the mode text. That assumes every run replaces the views. A count of 0, or a source file that fails to load, leaves the project's three views in place but empties the list. I could check the run's outcome at each call site. Instead I'll clear the list lazily, inside the callback, when index 0 arrives. In ShowEachNewView the first frame is the moment the views are actually replaced.

After the run, a FollowProjectViews step compares the list against the project's views by count and shortName. It rebuilds the list only when they differ, and it keeps m_currentView when that index is still valid, otherwise it falls back to the last view. AfterRepetition calls it and refreshes the mode label. The test should keep three views with row 1 selected through both a zero-count apply and a failed create. It should also check that "+" then appends as entry 4.